The GUI-thread message pump source is not formatted the way the rest of the tree is. Several lines run past the column limit the project's formatter now enforces, and some functions are collapsed onto a single line where the formatter wants a braced body. Because of this, running the formatter over the file produces a diff, and that adds noise to reviews and makes the formatting check fail. The file should be brought to the formatter's output with no change in behaviour. That is especially important here, because the waiting and wake-up logic depends on subtle memory ordering.

The file's behaviour is fine. The only problem is layout. Check and WakeGuiThread are one-line function bodies, which the formatter expands into braced multi-line bodies. Three lines are too long for the column limit: the spin loop condition in WaitUntilServingMessages, the guarded g_main_context_iteration call after the blocked flag is set, and the spin-until-done loop in SendToGuiThread. The same reflow is being applied across the project in the worker pool, the console host and the tests, so this file only needs to match.

The one thing I must not do is touch semantics while wrapping. In WaitUntilServingMessages the order matters: the spin on pending with seq_cst loads comes first, then DrainCalls, then the blocked store, then the fence, then the last check before the blocking iteration. That order is what stops a wake-up from being missed, so every token has to stay exactly where it is. For the single-statement if and while bodies I keep the formatter's style, which puts the statement on the next line without braces. Adding braces would be a separate style decision, not formatter output, and it would also make the change larger. I also leave the comments as they are, since they already fit the limit.

Edge cases are purely syntactic. When a condition wraps, each operator has to keep its operands, so the && chains must stay intact. The unbraced bodies must still attach to the loop or if above them. I'll run the formatter over the file and confirm a second pass makes no changes, then build. No new test is needed. The existing tests of the GUI wait and send paths should pass unchanged, and the formatter check itself is what pins this down.